Each window in the program brings up its own message boxes, file pickers and yes/no questions, and it has its own hook for tests to swap them. The student database window keeps a private set of three callbacks for this, and its captions, like the window title, "Сохранить" and "Импортировать", are written directly into the code as literals. We want a single shared way to show dialogs that every window uses and that tests replace in one place. The student database window should take its fixed captions from the program's built-in strings, and what users see should not change.

Right now StudentDatabaseWindow declares a nested Dialogs struct with three std::function members: message, openFile and askSave. It fills them in standardDialogs() and keeps one static copy that it hands out through dialogs(). The message callback always opens a QMessageBox::warning. openFile has the caption "Импортировать" and the XML filter built into it. askSave builds a QMessageBox with "Сохранить" as the default AcceptRole button and "Не сохранять" as a DestructiveRole button, with no escape button. The local helper visibleOrNull lets a hidden parent fall back to null.

A shared Dialogs type now exists in widgets/dialogs.h. Dialogs::current() returns a static that is filled in from standard(), and it offers message with an Icon, a general question(yes, no), openFile and saveFile that take a caption and a filter, and preview. Its shownOrNull helper does the same job as visibleOrNull, and its question lambda repeats the same no-escape button setup. So I can delete this window's private struct, both of its static accessors and visibleOrNull, and call Dialogs::current() instead. I drop the QFileDialog and QMessageBox includes because this file no longer uses them. I keep QPushButton, because whether anything still needs it has to be checked.

I could have kept askSave as a member of the shared struct, but it is specific to one window. A general question(parent, title, text, yes, no) serves every window. The one thing this window still owns is the wording, so I add a small static askSaveChanges(QWidget*) that passes the title, "Сохранить изменения в базе учеников?", built-in string 26 as the yes button and "Не сохранять" as the no button. offerSaveBeforeExit and closeEvent call this helper, and their logic stays the same: the question is asked only when there are unsaved changes, and when the save fails the close is ignored.

Every message call now passes Dialogs::Icon::Warning. That matches the old QMessageBox::warning behaviour, so the operator sees no difference. The old box used a parent that fell back to null when hidden, and shownOrNull does the same. openFile now receives its caption, built-in string 27, and the "XML (*.xml)" filter from the caller. The tooltips on m_save and m_import use strings 26 and 27. title() becomes a const QString& that returns builtinstrings::text(20). A reference to the built-in table works only if that table keeps its strings for the life of the program, and I still need to check that. These replacements assume that 20, 26 and 27 hold "База учеников", "Сохранить" and "Импортировать". The tests compare those exact texts, so a wrong index would show up there.

Other windows, such as the certificate window, move to the same shared dialogs and built-in strings. Anything that used to call StudentDatabaseWindow::dialogs(), mainly the test fixture, has to switch to replacing Dialogs::current(). The header loses the struct and gains the declaration of askSaveChanges.

The window tests should fix what now reaches the fake. They should check that a failed save sends the title "Ошибка" and the exact "Не возможно сохранить…" text as separate fields. They should check that closing with unsaved edits asks exactly once and records "База учеников|Сохранить изменения в базе учеников?|Сохранить,Не сохранять", which proves the built-in strings resolve correctly. They should check that a close with nothing to save asks nothing. They should count questions across the "Не сохранять", "Сохранить" and failed-save cases, and the count should go 1, 2, 3. The fake's fields become titles, messages, asked and answer, in place of questions and saveAnswer.